Two test files, the system test for tqrcg and the V2 lab test, each keep their own identical copy of a small routine. That routine takes the list output and returns one group's line with the column padding collapsed. Duplicated test code drifts, so there should be one shared version that both files use.

In this system test file, ListLine sits in the anonymous namespace next to GroupCpuPercent. It scans the listing for the line that starts with the group name followed by a space. It then joins that line's whitespace-separated words with single spaces and returns "" if no line matches. The V2 lab test defines a character-for-character copy. The shared tqtest helpers already provide ReadFile, StoreForPort and ProcessorCount, so the natural home for this routine is beside ProcessorCount in that helper source.

I will move it there unchanged and pull it in here with a using declaration, matching the existing tqtest using lines. The V2 file gets the same using line. Its `using namespace tqlab` stays, but that file should still be checked for any name clash. The function also needs a declaration in the tqtest header, and that header probably needs <string>. Because the behaviour stays the same, a quick test could pin it down. It should show that a match keys on the "group " prefix, so a name that is only a prefix of another group does not match, and that a missing group returns an empty string.